The older chip fills its slope tables with a private copy of the table-building logic. That logic includes how speeds become 16-bit entries, the padding to a multiple of four, and for scan tables the recorded step sum and last step. It duplicates what the shared chip code already does. I want one shared way to produce the table bytes so both chips build slope tables identically, and a fix made in one place can't drift from the other.

Right now `Chip::BuildSlopeTable` checks its arguments, then cuts `profile` at `target`, converts each speed with `stepTicks`, and pads the entries. For a scan table it records the step sum and last step, then writes the little-endian bytes to the scan or fast table addresses and length registers. `OlderChip::writeSlopeTable` repeats the same entry-building almost line for line and then computes its quarter-length register from `entries.size() / 4`. The duplication exists only because the byte production is fused into `BuildSlopeTable` with the address and register writes. So I'm splitting it out as a protected member, `slopeTable`. It takes the profile, target, step type, multiplier and a scan flag, returns the bytes, and still sets `stepSum_`/`lastStep_` for scans. It has to be a member and not a static helper because of that side effect. `BuildSlopeTable` keeps its validation in front (empty profile, zero step type or multiplier, scan profile not reaching the target) and derives the length as `bytes.size() / 2`.

In the older chip, the quarter becomes `bytes.size() / 8`, which equals entries over four, still capped at 0xFF. That chip passes its own `kStepType` and `stepMultiplier_`. It doesn't run the base validation, which matches its current behaviour. Existing tests on both chips' table contents and recorded step sums should keep passing unchanged, and they are what pins this refactor down. It's worth checking that a table truncated at `kMaxSlopeEntries` still gives the same length registers.